When a robot stops in the debugger, the editor does not show where in the script it stopped, and the keyboard focus is not on the debugger's command line. The user has to find the source line by hand and click into the console before typing a command. Stopping should jump to the stop position in the source and leave the command line ready for typing.

Today the debug console has Enter, GetOutput and the Stopped signal. The window's Stopped handler only refreshes the view, checks the editor status and shows a status message. Nothing maps the robot's program counter back to a source position. The controller already holds debug info, and veskdebug_info_get_fromoffset turns an offset into an entry with fname, line and col. So the console is the right place to answer "where is the stopped robot". I have it return false when the robot is not stopped, when there is no debug info, or when no entry or file name is found. Those cases are plausible, for example code compiled without debug info, and the caller then just skips the jump. I also add a small FocusInput so the window does not reach into the console's input widget.

On the window side, the Stopped handler calls GetStopPosition and then the main window's ShowSourcePosition, which reuses GoTo. It also calls UpdateActions and gives focus to the input. The line counts from 1 and the column from 0, so I need to check that the debug entry uses the same convention. A test should check that a stopped robot with debug info reports its file, line and column, and that a running robot or one without debug info reports false.